When a list box gets the keyboard focus and no item in it is marked, it shows no sign of having the focus. This happens when you Tab into a list, because the list deliberately chooses nothing on the way in. A sighted keyboard user then has no idea where the focus went until an arrow key marks an item. The list should show a visible focus indication whenever it holds the focus with nothing marked. Once an item is marked, that item's own focus rectangle should take over as it does today.

Right now, when the list takes the focus and neither list_.ChooseByEnter() nor a current ListIndex applies, the event filter calls NothingCurrent. That sets the view's current index to an invalid QModelIndex, so entering the list chooses nothing. The trouble is that the focus rectangle Qt draws belongs to the current item, so clearing the current index also removes the only visual cue. Nothing is wrong with the clearing itself; the list simply needs a cue of its own for the case where the focus has no item to land on.

I plan to do this in the event filter I already install, by intercepting Paint on w_->viewport() instead of subclassing the view. I don't want a new view class for one overlay. When the list has the focus and currentIndex() is invalid, I resend the paint event to the viewport with QCoreApplication::sendEvent so the view paints normally. A framing_ flag makes the filter let that nested event through. After that I paint the style's PE_FrameFocusRect over the viewport rect, inset by one pixel, with the Base palette colour as its background. Then I return true so the original event is not painted a second time. Using the style primitive keeps the frame in line with how the platform draws item focus, instead of hard-coding a pen.

The edge cases are about repaints. The frame must appear and disappear with the focus, so FocusIn and FocusOut on w_ have to trigger a viewport update; otherwise a stale frame could linger or never show. It also has to go away when the first item is marked. For that I connect to currentChanged on the selection model and update the viewport when the previous index was invalid. After that, the item's own focus painting takes over. Drop-down lists also run through this filter. I let the frame logic apply regardless of dropped_, because the check on hasFocus and the invalid current index is the real condition. It is probably harmless for popups, which generally mark an item.

In the keyboard test that tabs into each list, I grab List1 before the focus arrives, while the focus sits on Picture2, and pump first so the image is settled. After tabbing in I compare a second grab, expecting the images to differ while ListIndex is still -1. That pins down that the list looks different with the focus even though no item is marked.